Several test suites each define their own copy of a helper that runs an operation and returns the number of the win::RuntimeError it raises, or 0 if it raises nothing. The copies differ slightly in signature and wording. There should be one shared helper that every suite uses, so the behaviour is defined once and stays consistent.

In this file, report::testing defines a template ErrorOf that runs the operation, catches win::RuntimeError and returns its Number(), or returns 0 when nothing is thrown. The same logic is copied across other suites. Some copies are templates, some take a const std::function<void()>&, and some are static members of a fixture. All catch only win::RuntimeError, so any other exception still propagates. Keeping this in one header under platform/win/testing, next to temp_machine_root, makes sense because the helper depends only on win::RuntimeError.

Here I will include the shared raises.h and bring win::testing::ErrorNumberOf into the namespace with a using-declaration. That way test files that relied on this file's ErrorOf keep getting an unqualified name without a local definition. Callers still named ErrorOf probably need renaming, so I still need to check which files pick up the helper through this one. Any test should confirm that the shared helper returns 0 when nothing is raised and returns the exact number when a RuntimeError is raised.